Updating an index's settings, whether the knn ef_search value or the total fields limit, runs through two hand-copied versions of the same "rewrite meta.json, then install a snapshot" sequence, and the copies have drifted apart. Both should behave the same way, and a failed write should leave the index unchanged.

Today putKnnEfSearch and putTotalFieldsLimit each copy the current IndexMeta, swap in new settings, call buildSnapshot, take st.meta_mu, call writeMetaLocked and only then call installSnapshot. The two copies differ in one place. putTotalFieldsLimit reads st.next_seq after taking meta_mu. putKnnEfSearch reads it before buildSnapshot, outside the lock. So that path can probably write a next_seq that another writer has already moved past. I want one helper, replaceSettingsLocked, that takes the already-built settings and requires the change lock from lockChange. Each caller keeps only its own work: building the settings and, for the fields limit, its early record path. The helper keeps the order build, lock, sample next_seq, write, install. This way a WriteFailed or NoSpace error leaves the old snapshot in place, and it maps errors through fromMetaWrite as before.

I am also widening the documented precondition of deletionLogged to "write_mu or mu held". The callers still need a look to confirm that holding mu alone is enough. Tests should check that both setters leave settings and meta.json untouched when the write fails. They should also check that a concurrent write between the settings change and persistence is not lost from next_seq.